The `JXKVONotification` accessors (`kind()`, `oldValue()`, `newValue()`, `indexes()`, `isPrior()`) should read a change record the same way the rest of the observation layer does. That layer is being tuned for emission and delivery cost. The accessors must keep giving the right values both for records the layer builds and for records made by hand, whose keys are plain strings like "kind", "new" and "old" rather than the exported key constants.

Today each accessor calls `change().value(...)` with one of the key constants, such as `QMKeyValueChangeKindKey` or `QMKeyValueChangeNewKey`, and converts the result. The observation layer is getting a private header, `QMChangeRecord_p.h`. It offers `QMChangeRecordEntry(change, key)`, which returns a pointer to the entry or null. The layer's own code now includes that header. So the knowledge of how to find a key in a record should live in one place. If the notification keeps its own `QVariantMap::value()` lookups, the two readers can drift apart. The helper's internals probably look for a fast path first, and I still need to check that they fall back to comparing string content.

I'll add a small file-local `entry()` wrapper. It returns a copy of the found value, or a default `QVariant` when the helper gives null. That matches what `value()` returned for a missing key, so absent entries behave as before:
- `kind()` gives 0
- `isPrior()` gives false
- `oldValue()` and `newValue()` give invalid variants
- `indexes()` gives an empty `QMIndexSet`

The test should build a notification whose keys are typed anew with `QString::fromLatin1` and check that `kind()`, `newValue()` and `oldValue()` still come out right. The existing case built from the constants should keep passing unchanged.